When there is no runtime folder, the editor keeps its single-instance mark in its own folder in the cache home. If that folder cannot be used, for example because it is a file, belongs to another user or cannot be written, the editor quietly runs without a mark. A second start is then not recognised, and nobody is told why. Once the main window is up, the editor should say, in the program's language, which folder it is, what is wrong with it, and that a second start will not be recognised. The editor must still start, and it must not change that folder.

Today `WinMain` calls `TSingleInstance::DefaultName` with the program name. When there is no runtime folder, that looks at `UserPrivateCacheFolder`. If the folder is empty or unusable, it returns "" and the reason is lost. `RunQuorvandel` then claims a mark that has no name, and `RunFirstInstance` listens on it. The user never hears that duplicate starts will go undetected. The cache-folder helper now returns a `TPrivateFolder` that carries the path and whether it is usable. So the simplest route is to let `DefaultName` hand that back through an optional out-parameter. I thread it through `RunQuorvandel` into `RunFirstInstance`. Both defaults (nullptr and an empty folder) keep existing callers and tests compiling.

I considered raising the notice inside `DefaultName` or right in `WinMain`. I rejected both. At that point the platform layer would have to know about dialogs, and the message would come before the settings language and the main window exist. Telling the user in `RunFirstInstance` after `FrameForm->show()` puts it over the real window. It also makes it happen only in a start that actually runs. A second start that finds a mark never gets here, and with no usable folder there is no mark for it to find anyway. The new `TellMarkFolderUnusable` gets the whole folder object. It presumably says nothing for a default, empty folder, which is what it gets whenever the runtime folder was used. Whether it also speaks when the folder is usable still needs a look.

A test should start the editor with `XDG_RUNTIME_DIR` unset and build real bad folders in a cache home: a file, another user's folder, and one root cannot write. For each it should check that the editor starts and that the German or English text names the folder and the reason. It should also check that nothing at the path changed, with the node and the link target compared before and after.